The breathing-work inputs decide whether a sweep counts as long-term by asking the window itself. The analysis and the save each have their own idea of that. The work they compute can therefore be judged on a different family than the caller intends, and the saved work may not match what the analysis shows. Both should use the caller's notion.

Right now Atemarbeit_Eingabe branches on w.langzeit(). In the long-term case it clamps t_max to the copy's upper bound with std::min against p.obergrenze(), and clamps durchlaufBis from w.imax into 0..p.obergrenze(). The callers already carry their own long-term flag: Analyse::laden has m_lz, and Messung_speichern has lz. The window's own answer is probably not always the same as that flag. The header comment promises that the stored work is the work the analysis shows, and that only holds if both sides decide the family the same way. So I'll make the flag an explicit bool langzeit parameter and have both callers pass theirs. This is better than trying to keep the window's state in sync.

The declaration and its comment change here. The definition, laden and Messung_speichern change with them. Any other callers still need a check. A test should pin down that the same window and copy, with langzeit true versus false, gives different t_max and durchlaufBis clamping. It should also check that the analysis and the save produce identical results for the same flag.